When a modal window such as About is open and shows the same menu bar as the main window, the main window's menu items still act. Shortcuts like Ctrl+S, Ctrl+L or Ctrl+? change the main window behind the dialog, and its items show as enabled. Qt already blocks clicks to every window except the latest modal one, so menus should block them too. While the modal window is open, only its own items and Quit should be enabled and act. Everything should work as before once it closes.

Right now, prepareMenus runs enableMenuItems for every open window that is this window or shares its menuBar_. menuHandler first looks at this window's own menuHandlers_ and then at any window that shares the bar. Neither check asks whether Qt is holding a window back behind a modal one. So when About is open, a shortcut fired from About's copy of the bar finds the main window's handler and runs it. The main window's enabling hook also keeps its items enabled.

I'll add one rule that both paths use: a window answers this window's menus if it is this window or shares its bar, and it is not blocked. A window counts as blocked when QApplication::activeModalWidget() is set and is not that window's widget. Checking the rule inside menuHandler also covers the window's own handlers, so a blocked window doing the choosing gets none of its own handlers back. The enabling hooks alone can't fix this, because a hook could still enable an item. Instead, before the hooks run, I'll set each item on the bar enabled exactly when menuHandler finds a handler for it. Quit is the program's own, so it stays as it is. Menus and sub-menus also keep their state, and an isMenu() helper on MenuItem will identify them; the QMenu filler can use it too. Then only the hooks of windows that answer run.

Tests should cover two windows sharing a bar, with one of them application-modal. Choosing from either window must run the modal window's own handler and not the blocked window's, even when the blocked window's hook enables its item. Quit must stay enabled. Once the modal window hides, the blocked item acts again. At the app level, the Ctrl+S, Ctrl+L and Ctrl+? shortcuts sent to About must leave the main window unchanged.